The printed grid does not always match the grid on screen. Titles, cells and footer sums can be aligned differently from how the grid shows them, and footer sums can print with more digits than the on-screen footer and the exports now use. The printout should follow the grid's own alignment and its general number format for footer sums.

Right now `prepare()` copies `col.Alignment` and `col.TitleAlignment` straight from each column's raw properties. The grid probably works out the alignment it actually uses through `ColumnAlignment`, `TitleAlignment` and `FooterAlignment`. Those calls resolve defaults, such as a centred "No." column whose title still stands left. The raw values can miss that, so print and screen disagree. The footer also has no alignment of its own here. I will ask the grid for the horizontal part of each alignment, and keep only the vertical bits from the column's own `Alignment` and `TitleAlignment`, since the grid calls probably give only the horizontal part. That means the column record needs a separate footer alignment. The struct and the code that draws footers have to change with it.

In `computeFooters()`, sums that are not in the "0.##" format go through `toPlainString`, which prints every digit. The on-screen footer and the file exports are moving to `toGeneralString`, which is capped at fifteen significant digits. I will match them so all three agree. The existing "too large to be printed" check stays. A test should pin down the title, cell and footer alignment in print, and a long footer sum rounded to fifteen digits.